The window has three lamp images for connection, receive and transmit, but nothing drives them. Opening the port, a byte arriving, a read, a write and closing all leave the lamps unchanged, so the user cannot see what the serial line is doing. The lamps should follow the main port: connection on while it is open, receive on while unread bytes wait, transmit on while output is pending. A fast-flickering line must not flood the display with repaints, and the window must stay responsive while a read loop runs.

Right now the window class only has a comment saying that the ComLedConnect, ComLedRx and ComLedTx indicators join the window with the serial layer's event thread. There are no such members, so ConnectedOn, RxOn and TxOn are never told anything. My plan is to use the serial layer's TComLed, which already tracks a port's signals, rather than write my own tracking. I keep one TComLed per signal as a hidden member bound to ComPort1: lsConn as a blue light, lsRx red and lsTx green, each 25 by 25. Their change handlers, ComLedConnectChange, ComLedRxChange and ComLedTxChange, take a sender and an integer state and set the matching on image. The TComLed widgets themselves stay hidden because the lamp images are what the user sees.

Line activity can toggle far faster than anyone can see. So the handlers only record what they want in lampWishes_, and lampTimer_ applies those wishes to the images at the display's pace. The header needs <vector> for the list and a forward declaration of TComLed. In the constructor, BuildSignalLamps runs before BuildSerialPort, so that the lamps go first when the window is torn down. BindSignalLamps runs after BuildSerialPort, because ComPort1 has to exist before the lamps can follow it.

Each handler also lets pending messages run, so a read loop driven through the link host keeps the window live. There are some edge cases to handle. A received byte keeps the receive lamp lit until it is actually read. The transmit lamp probably turns off only through the event thread, so if the port's events are cleared it should stay on, even after the port closes. The tests should cover a real pseudo-terminal: the hidden indicators and how they are bound, the lamp sequence from open through arrival, read, write and close, the transmit lamp staying on when the event thread is disabled, and each handler processing pending messages.